Every string gets the legacy game-compatible hash when it is interned, and that hash is slow and weak for long strings. Most strings never become table keys. Interning should be cheaper and spread well, while table key order, and so foreach order, stays exactly as the games expect.

Today StringObject carries one `hash`, computed by `hashBytes` at intern time. Both the intern table and the hash tables use it: `hashOf` and `TableObject::findString` pick a node by `key->hash`. That hash has to be the old interpreter's function, because it decides foreach order. But it samples only every step-th byte of long strings, which hurts the intern table. It also costs every interned string, even ones no table ever sees. So I'll split the two jobs. The intern table gets a new hash: FNV-1a for short strings and a word-wise multiply-mix for long ones. The legacy hash moves into table.cpp as the key hash. It is computed lazily in `hashOf` and cached in a new `keyHash` field that starts at 0.

The field being 0 is the edge case. `findString` reads `keyHash` directly without computing it. That is correct only because a string with keyHash 0 was never inserted under any other hash. Either it was never hashed, or its real hash happens to be 0, as the empty string's is. For such a string, `findString` probes bucket 0 and compares identity along the chain. A true key with hash 0 really does sit in bucket 0, so it is found. I still need to check every other reader of `hash` that means the table hash. The key-pool test should add "" and keep checking that iteration order matches.